The source files in this project, tests and the public header among them, do not follow one consistent layout. Lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers and wrapped argument lists are indented in different ways. The whole tree should be reformatted to a single style so that future diffs show only real changes and review stays readable.

This folder-services test file has two helpers, getFile and closeFolder, written as one-line bodies. Next to them openFolder is already split over several lines. The fixture's protected: sits at column zero, and the loop over bad paths in FoldersThatCannotBeListed breaks its initializer list after the third element. None of this changes behaviour. It only breaks the style the formatter applies everywhere else, so with every file reformatted in one pass these touches will probably be noise. I am running the formatter over the whole tree rather than hand-editing, because the other test files and the result-code block in the header have the same problems. Hand fixes would drift again.

The new layout puts each short function body on its own lines and indents protected: by two spaces. The loop's braced list goes on the line after the colon. No token changes, so the test names, the TESSARYN_OK and TESSARYN_FAILED expectations and the four bad paths all stay as they are. The one thing to watch is the header, where the long comment on TESSARYN_CREASE_ARGUMENT_ABSENT gets wrapped with a backslash. That still needs a look to confirm it compiles cleanly. No new test is needed. Running the existing suite unchanged should show that behaviour is the same.